The routine that turns a stored path into the platform's form is called `yen_to_sura`. The name says nothing a reader can use about what it does. It also breaks the `Cu_` prefix that every other file routine beside it carries. On top of that, this file and several of its callers pull it in through `store/groval.h`.

I want this routine to have a name that describes its job and follows the `Cu_` convention. Every caller, the test included, should use that name, and includes should point at the header that actually serves them. Behaviour must not change.

Today `yen_to_sura` converts a path in place and returns 0. It turns each free-standing backslash into a slash. A 0x5C that is the second byte of a double-byte character is left alone, because `G_StrFind` only matches a backslash that stands as a character of its own. Almost every file routine here calls it right after its nullptr check and before touching the filesystem. That covers `Cu_b_open`, `Cu_b_open_excl`, `Cu_b_open_unnamed`, `Cu_b_link_unnamed`, `Cu_fopen`, `Cu_id`, `Cu_remove`, `Cu_replace`, `Cu_link`, `Cu_get_filelength`, `Cu_mkdir`, `Cu_chmod`, `Cu_removefile1h`, `Cu_filefind`, `Cu_open_picture` and `Cu_opendir`. So the name is read all over the file, yet unlike the file routines that call it, it lacks the `Cu_` prefix. What it means is unclear; a reader has to open the body to learn that it makes a platform path.

I'll rename it to `Cu_platform_path`. I considered keeping the old name as a thin alias so that callers I miss still build. I'd rather not: two names for one routine is exactly the confusion I'm removing. The routine is internal to the project, so a clean rename lets the compiler flag any caller I overlook. I also don't want to touch the body. The double-byte rule and the in-place contract stay as they are, and so does the return value, which no caller here uses. The declaration's comment already describes the behaviour correctly, so only the name on that line changes.

The include of `store/groval.h` goes too. This file needs `G_StrFind` and related text helpers. Those probably live in `store/text.h`, so that is the header to include; I still need to confirm it declares everything this file uses. The neighbouring files that include `groval.h` are apparently moving off it in the same sweep. The personal-settings and info-text code renames its `sql_mode` parameter to `op` and compares against `STORE_READ`, `STORE_UPDATE` and `STORE_DELETE` instead of the `SQL_` constants. I'll keep that consistent where those files also switch their include, but it is a separate rename from this one.

Other callers have to follow. The lock and temp-file routines in the file-I/O code call it: `Fio_temp_dead`, `Fio_remove_dead_temps`, `Fio_lock_dead`, `Fio_xor_control`, `Fio_filemove` and `Fio_open` for both the data and lock paths. So do `admin_platform_path`, the MIME download that splits the picture path, and the multipart upload code in `create_temp` and `cgi_is_own_upload`. The header declaration and the test need the new name as well. After the edit I'll search the whole tree for any remaining `yen_to_sura` so none survives in comments or scripts.

Since nothing changes in behaviour, the edge cases are the ones the routine already handles, and they need to keep working under the new name. A nullptr returns 0 without touching anything. Running it again on a converted path leaves the path unchanged. A double-byte character whose second byte is 0x5C keeps that byte, while the backslashes around it still convert. Runs of backslashes such as `\\\\` become `//`, not a single slash. Some callers run the conversion themselves and then hand the path to a `Cu_` routine that converts it again. That is harmless only because the conversion is idempotent, so idempotence is worth keeping in the test.

The existing `CuPath.ConvertsFreeStandingBackslashesInPlace` test is the right guard. It calls the new name and checks three things: that `data\12\dir.cnf` becomes `data/12/dir.cnf`, that a second call leaves it unchanged, and that the double-byte sample keeps its `\x95\x5C` while every free-standing backslash around it turns into a slash. If the whole project builds with no `yen_to_sura` left and this test passes unchanged apart from the name, the rename is complete.